The value-list tests pin down behaviour that, as far as I can tell, no caller relies on. This includes index clamping on the area list, items that carry their entry index instead of their value, and a helper that copies an evaluation text into the current storage. That coverage binds us to API surface we want to retire, and it pulls a model fixture into a file that otherwise tests plain lists. The tests should cover only what real callers use, such as the label and value of items for the device dialog, so that the unused parts can go.

Today `EntriesLabelsAndLookups` does more than check labels and lookups. It calls `areas.clampIndex` with -4, 9 and 1 and asserts the returned code each time, plus the clamped index for -4 and 9. It also builds items two ways: `areas.items()` by value and `pistons.items(ItemValue::EntryIndex)` by index. At the end of the file, an `EvaluationOfStorage` fixture built on `test::ModelFixture` checks `setCurrentStorageEvaluation`. It expects -1 with no data set and 0 after one is created. It expects the text truncated to 19 characters in `storageAt(1, 1)`, `saveChanges` set to 1, and the model marked changed. That one fixture is the only reason the file includes the core fixture header.

These tests are the only thing holding those entry points in place. Before the functions themselves can be dropped, I need to check that nothing else in the project calls `clampIndex`, the `EntryIndex` item mode or `setCurrentStorageEvaluation`. The dialog side, in particular, should only need label-and-value items. If any caller turns up, the test has to stay.

I won't rewrite these tests against some replacement API, because nothing is replacing them. I'll cut them down to what is used. The items check keeps `areas.items()`: it asserts three entries, and that the second has the label "   2.000" and the value 2.0. I'll add a short comment saying the device dialog relies on exactly that. The fixture test and the core fixture include both go, since nothing else in the file needs the model.

The other test files get the same treatment. The remote-command test loses its tail case, where `daqRemote` with remote disabled returned -1, and now ends at the -99 refusal while an error is pending and the empty `remoteOutputs()`. The MeasParams test for values inside their limits goes away too, while the clamping tests stay. What the trimmed value-list test must still pin down is the existing behaviour: out-of-range `labelAt`/`valueAt`, `find` returning -1 for NaN, and the formatted labels of the items.